When the zip directory is read, every entry's name and comment is decoded by looking up the component's code-page settings again. Those settings should be taken once per directory read and reused for every entry, and each entry must still decode exactly as it does today.

Today the header declares a free function, entryText, which takes the TZipEngine and one stored name or comment, with its extra field, the tag to look for, the flags, the host system and versionMadeBy. TZipEngine::readDirectory calls it inside the entry loop, once for the name and again when commentLength is positive. Because it takes the whole engine, it probably re-reads the code-page rule and the OEM code page on every call, even though these cannot change in the middle of a directory read.

I plan to replace it with a small NameRule object. It holds a zipformat::CodePageRule and the OEM code page as a std::string, is built from the engine once before the loop, and has a const text() method with the same remaining arguments. The constructor is explicit so that an engine is never converted to a NameRule by accident. The header now has to include <string> and ZipDirectory.h. The source file has to implement the constructor and text() in place of entryText. I still need to check whether any other callers of entryText exist.

A test should read an archive whose names use the Unicode path extra, the UTF-8 flag and an OEM-encoded name, and check that Name and Comment come out unchanged.